When the format command runs on a large file, it holds more copies of the text than it needs. The formatted output is collected in a string stream and then copied out in full before line ends are converted and the result is written. Memory use and time grow with file size for no benefit. The command should hand the engine's output on without this extra whole-text copy, and the output it writes must stay the same.

Right now FormatCommand::run already lets the engine read the input in place through Pellam::StringViewBuf. The output goes into a std::ostringstream, though, and output.str() returns a copy of everything written. That copy is then passed to Pellam::withLineEnd. So at the peak the formatted text exists three times, since withLineEnd copies its const reference argument even in the LF case. I plan to write into Pellam::StringOutBuf behind a plain std::ostream and then move its string out with take(). I'll reserve text.size() + text.size() / 8 up front, because formatting usually changes the length only a little, so growth rarely reallocates. With that in place, <sstream> is no longer needed here.

For the move to save anything, withLineEnd has to take its argument by value instead of by const reference. Then the LF case returns the same buffer untouched, and the other cases work on a string the function owns. Its declaration and definition change together. Any other callers still need a look, though passing an lvalue still compiles and just copies.

Tests should pin down that the output is byte for byte the same for LF, CR LF and CR line ends. They should also cover empty input and the path where the engine fails, which returns before take() is ever called.